`aaxhost validate` renders only at a fixed set of sample rates, and it never renders a spread of block sizes, in particular very small or very large ones, or sizes that change from block to block. Users want to pick which sample rates and block sizes get tested from the command line. Modules that break on odd block sizes or size changes should be caught.

At present ValidateOptions carries the level, seed, filters, repeat and randomise settings, but nothing about rates or block sizes. CheckRender draws its sizes from kBlockSizes plus random ones, and renders a fixed number of blocks of each. I am adding a `rates` vector and a `blocks` vector to the options, each with a default. The rates default to 44.1k through 192k. The block sizes default to a list that runs from 1 frame up to 16384, so EffectInstance::kMaxFrames has to grow from 8192 to 16384. The help text gains `--rates R,...` and `--blocks N,...`, each of which needs at least one entry.

The parsing has to reject empty or non-positive values. It should probably also reject block sizes above kMaxFrames. The options then reach ValidationContext through a CheckRange. There, a new block-sizes check renders the listed sizes, along with sequences of sizes that change from block to block, through RenderSequence. That check returns a failure when the list is empty. Tests should pin down the defaults, the comma parsing, the rejection of bad input, and that each chosen rate gets its own render check.